The KT and LG control wrappers keep their ATL host window as a raw handle and call DestroyWindow on it when the wrapper goes. The main window destroys its child windows with it, though, often before the wrapper is released. The wrapper then destroys a handle that may already belong to another window. The host window should be destroyed exactly once, whichever side ends first.

Today HostOnWindow hands back a bare HWND. Each wrapper's destructor closes the event connection, resets the control, and then calls DestroyWindow(host_) if the handle is non-null. Nothing tells the wrapper that the parent has already taken the child down. Windows may reuse that handle value, so the later DestroyWindow can hit an unrelated window. Checking IsWindow at destruction time does not help, because a reused handle passes that check. The fix is to have the window itself report its end. I'll add a small move-only owner, HostWindow. It subclasses the host with SetWindowSubclass, and on WM_NCDESTROY it clears the stored handle and removes the subclass. The state lives on the heap so that moving the owner doesn't invalidate the pointer the subclass holds. Reset destroys the window only while the handle is still set. If the window survives DestroyWindow, it removes the subclass itself. If the system refuses the subclass, IsWindow is the fallback, which is the best available then.

HostOnWindow returns this owner, and the wrapper constructors take it by value. The wrappers lose their destructors. Instead, host_ is placed right after apartment_, so that member order tears down the sink, then the control, then the window. A host may hold no window at all. Tests should cover three cases: the parent destroyed before the wrapper, the wrapper released first, and a moved-from owner, each ending without a second DestroyWindow.